Today the headless `--render IN.mix OUT.wav` mode can only write a single 16-bit wave at the mix's own tempo. Users who batch-render from scripts want the same control the in-app export gives. That means rendering stems into a folder in a chosen format (wav, flac, ogg, opus or mp3), normalizing to a loudness target in LUFS, picking 16 or 24 bit, setting lossy quality on a 0–10 scale, and overriding the tempo within 120–160 BPM. Bad values, or these options given without `--render`, should produce a clear error.

The command-line parser only knows `--render` with its two paths, and the render entry point passes just the executable folder, the input and the output to `RenderFromCommandLine`. `RenderMix` opens the export at the mix's tempo with default options. Nothing on the command line reaches stems, loudness, bit depth or encoder quality, even though the engine can export stems and can measure loudness. I will add fields to `CommandLine` and parse each flag strictly. I'll use a small `numberOf` helper that accepts a word only if the whole word is a finite number. That way trailing junk is caught.

The awkward case is `--normalize`, because its target is optional. LUFS values are negative, so I can't tell a value from an option by a leading dash. If the next word parses as a number, I take it as the target and require it to be between -70 and 0. Otherwise I keep -14. `--format` drops a leading dot and lowercases, so ".FLAC" becomes "flac". `--quality` is stored as a 0–1 value (v/10). `--tempo` must be a whole number from 120 to 160. After the loop, if any render option differs from its default and no `--render` was given, that is an error. `--stems` with "-" as the output also needs rejecting. That belongs in the final check, and I still need to confirm it there.

In `RenderMix` I'll apply the tempo override before the song length is measured. I'll also hand the engine the options, with a title and artist filled in from the mix. Normalizing is done as a measure-only pass followed by a gain-adjusted pass. The tests should pin down the parsed values, the -14 default, the format normalization, and each rejection: 20 bits, quality 11, normalize 5, aiff, mp3 given a .wav output, stems to "-", a stray `--stems`, `--normalize` or `--tempo` without `--render`, and tempos of 170 or 140.5.